The static's property dialog has no test for its "字体设置" path. We need to pin down three things. The font and colour picked there must reach the static on the canvas at once. They must stay after the property dialog is left with "退出". The running panel must show them. The colour chooser should also open on the static's current colour, not a default.

Separately, the round-trip test confirms each property dialog unchanged but leaves no picture of it. We want each dialog, and the font dialog, saved as a PNG so reviewers can see what was tested.

Today the round-trip test walks a table of control names and member-function pointers. `ConfirmUnchanged<D>` takes only the control name and clicks the dialog's OK button as soon as the dialog opens. Nothing records what the dialog looked like. For the static's dialog, the only path covered is "属性设置" confirmed as is. Choosing a font or colour is never exercised, so nothing shows that those choices reach the static or survive cancelling out of the dialog.

For the screenshots, I will change the fixture's `ConfirmUnchanged` to take a PNG name as well. Inside the callback it grabs the dialog to that file with the grab helper the fixture will include, then clicks OK. That changes the member-pointer type the round-trip test uses, so `Confirm` gets the extra `const char *` parameter. Each table row gets a file stem such as "tree-property" or "select-property", and the loop passes `c.png` through. Keeping the name in the same table as the control name and dialog class keeps the three together. A separate list indexed in parallel could drift.

For the new test I drive the real flow. I press `FontButton` on the `CStaticPropertyDlg` for "标题", then leave with `CancelButton()`, which is the "退出" path. The font UI seems to be a plain `QDialog` holding a `QFontDialog` page plus a "颜色..." push button. I intercept it with `WhenModal<QDialog>` and look for the `QFontDialog` child. That watcher could probably also fire on the `QColorDialog`, which is a `QDialog` too, so it returns early when no font page is found. A separate `WhenModal<QColorDialog>` records the colour the chooser opened with, sets 0x123456 and accepts. Clicking "颜色..." from inside the font handler nests the colour dialog the same way a user would meet it. I grab the font dialog to "static-font" before accepting.

The font must not depend on what the test machine happens to have installed. I take the first family `QFontDatabase::families()` reports and assert it is non-empty, so a bare machine fails loudly rather than comparing empty strings. The size is 15 points. I expect it to land as `lfHeight` -20 on the live static's `Font` and as a 20-pixel font on the running static. That conversion is what the dialog does now, and the test holds it in place. The initial colour check expects the static's own red, 0xC0 0 0, which probably comes from the design the fixture loads.

The assertions on the live static cover the colour chooser being opened exactly once, `Font.FaceName()`, `Font.Color()` and `font().family()`. They also require `view->Modified` to be 1, because the change happened even though the outer dialog was exited. After `Save()` and `RunPanel()`, the running `CStaticCh` must carry the family, the pixel size and the `WindowText` palette colour.

To show that "退出" applied nothing beyond the font, I also check that the static's text is still "客户名称". That separates "font applied immediately" from "whole dialog applied". The added includes, `QColorDialog`, `QFontDatabase` and `QFontDialog`, are needed for these types.